split() is implemented inside the record and field-splitting code rather than with the other string built-ins. As a result, that lower layer evaluates expressions and resolves array arguments, and the regexp layer also reaches into the interpreter. I want split() to live with length, index, substr, match and sprintf. The field code should keep only the actual cutting of a string into elements, and the regexp code should no longer depend on expression evaluation. split()'s behaviour for AWK programs must stay exactly as it is now.

Today do_split sits in the field-splitting file. It calls tree_eval on the string, copies it into a NUL-terminated checked_malloc buffer, and calls resolve_array_param. It then either turns an untyped var into an array, clears an existing array, or raises the fatal "not an array" message. Next it chooses a Splitter kind (field_splitter, per_char, blank or posix_blank, single, or regexp) and runs run_splitter. That is why the file includes interp/arrays.h. regexp_refresh, which split needs for a dynamic separator, lives in the regex module and calls tree_eval, so that module includes interp/eval.h.

I plan to move the argument handling into the string built-ins file and keep the cutting where run_splitter and Splitter already live. The field file will expose two entry points. One cuts the way fields are cut; it takes FS's text and fs_pattern itself. The other takes the separator text plus an optional compiled regexp and derives the kind from them: a non-null regexp means regexp, an empty text means per_char, and otherwise the single byte, with a blank meaning runs of blanks. The built-in keeps two decisions. The first is when the default-FS path applies: REGEX_FS_DEFAULT set and no field widths. The second is when to compile: only if the text is longer than one byte, or is a regexp constant. A one-byte regexp constant must still go through the regexp route.

The order of operations matters. The string must be copied before the array is cleared, because the array may be the string's own variable. The separator's temp value must be freed only after the cut, and the copy freed last. regexp_refresh moves into the evaluator. The regex module then needs its own fatal handler passed to dfa_build. I still need to check for any other users of regexp_fatal and make sure the builtin dispatch still finds do_split.

Tests should cover:
- the default separator, with and without field widths
- " " as a separator, including POSIX mode
- a single byte, and an empty separator
- a one-character regexp constant
- a dynamic multi-byte regexp, including after an IGNORECASE change
- splitting a variable into itself
- a scalar as the second argument, which must be fatal